Model panels in the host are display-only: Alt-dragging does not tumble, track or dolly the camera the way Maya does. Nothing is drawn per panel for isolate select or the tool manipulator, and external tools cannot open a command port. Views should behave like Maya's viewports, and each panel's draw filter should apply to its frames.

When the views start, each model panel widget is created, named, placed in the grid and stored in state.panels, and only the perspective panel is shown. Nothing handles mouse input on the panel. panelViewSetup fills in the display style, the object mask and panelName, but the renderer now also takes a filterPanel. The renderer skips shapes rejected by the draw filter and adds overlay lines only when filterPanel is non-empty. If I leave it unset, isolate select and manipulator overlays never reach the panel's frames. So I set filterPanel to the panel name. For off-screen frames it stays empty, and those draw everything.

I install camera navigation on each panel right as it is created, passing its index. Hooking it at the widget makes it per-panel. The application's event filters must still see every event. Command ports opened in GUI mode need to be closed in stopViews before the renderer is torn down, so no port outlives the views.

Tests should cover three things. Alt-left tumbles persp around a fixed pivot while centerOfInterest stays the same. The application filter still sees the press, both moves and the release. In batch mode, hostMouseEvent and commandPort report that there are no views.